The D component of the special-leaf computation manages its memory by hand. Its lookup tables, its MMBlock, the running per-prime counts and the scratch arrays used during a run are all allocated with new and released with explicit deletes spread across the destructor, FreeTables and the end of Run. Any early exit from Run leaks, and copying the object would free the same memory twice. I want the component to own this memory automatically, with no explicit frees. Results, the table lifetimes, and the accessors other code relies on must stay exactly as they are.

Right now DComputer holds four owning raw pointers. lpfIndex and muTable come from new[] in Prepare and are sized half + 1, where half is zTableLimit / 2, or 0 when there is no table. mmBlock is created with new MMBlock(z, y, mStep). phiAcc is a zero-initialised double array of phiCount + 1 entries, and it is kept from one interval to the next. FreeTables deletes the first three and nulls them. The destructor calls FreeTables and then deletes phiAcc. Run also allocates bounds, mList, muList and mStart with new[] and deletes them only at the very bottom. So anything that leaves Run between those two points leaks four arrays. The class also has the implicit copy operations, and any copy would double-free.

The header does not yet pull in the project's Buffer type, and Block, LargeBlock and SubBlock are moving to it in the same way. I'll make lpfIndex, muTable and phiAcc into Buffers. phiAcc gets Buffer<double>::Zeroed so the old value-initialisation, which the accumulation depends on, is kept. mmBlock becomes a std::optional<MMBlock> built in place with emplace. I prefer that to a unique_ptr because it saves a heap allocation and a reset reads naturally. The optional needs the complete type, so the header has to include the MMBlock header instead of forward-declaring the class. GetMMBlock is const but hands out a mutable pointer, so the optional member has to be mutable, and the accessor returns nullptr when the optional is disengaged. With every member owning its own memory, the destructor can be defaulted, and FreeTables shrinks to three resets.

The null checks become empty checks: the early return in Prepare, the guard in FreeTables, the phiAcc guard in Prepare, and the one in Checksum. Both allocations are always at least one element, because half + 1 ≥ 1 and phiCount is clamped to 0 or more. So "allocated" and "non-empty" mean the same thing even when zTableLimit is 0, and the table-building behaviour stays as it is. FreeTables still leaves phiAcc alone, which keeps the counts carrying across intervals.

Inside Run, mList and muList become Buffers because they are only written before they are read. bounds and mStart become std::vectors, which value-initialise their elements. That is harmless, because the code writes them before use. The places that need raw pointers get .data(): RunMoebiusSieve, NextNonZero at mList plus mIndex, and the slices passed to SumLeaves. Indexing such as muList[...] and phiAcc[b] presumably goes through the Buffer's operator[]; I still need to check that it exists and is unchecked. The explicit deletes at the end of Run go away.

Outside this file, the header's accessors have to return .data(). LpfIndex, MuTable and PhiAcc are then probably null before Prepare, as before, but that depends on what an empty Buffer's data() returns, so I'll confirm it. Callers such as PhiSpecialLeaves can hold the computers by value now, instead of newing and deleting them.

For tests, PhiSpecialLeaves results should match across a range of x, a and t, including a case with zTableLimit equal to 0. I also want a run over several successive intervals, so that the kept phiAcc is exercised. Checksum must return 0 before Prepare. GetMMBlock must be null before Prepare and after FreeTables, and repeated Prepare and FreeTables cycles must rebuild cleanly. Running the suite under a leak checker should confirm that nothing is freed twice or lost.